The bank tab's list is still built with the form at start-up, even though the bank's other details already wait until the tab is opened. The whole bank tab should be made only when first needed. Starting a new record or editing one must still select the right bank, and saving must keep the stored bank.

Right now `Nuevo` talks to `cmbBanco` directly. It calls `setCurrentIndex(0)` for a new record and `busca(cmbBanco, value(35))` when editing. Once `buildTab6` no longer runs from `buildLayout` and tab 6 is made in `makeTab6`, touching `cmbBanco` there would probably force the widget into being and defeat the deferral. So I check `cmbBanco.made()`. If the list exists, I keep today's calls. If not, I only remember which entry it should show in `bankShown_`. For an edited record that entry comes from a lookup, `buscaPlace`, run against the `banks_` model that start-up fills. When the tab is built, it adopts `banks_` and selects `bankShown_`. This is better than filling the list when it is created, because the catalogue is then read once at load, and the bank list gets no handler of its own.

The risk is that the remembered place drifts from what `busca` would pick. Keys can be padded strings, doubles, null or absent, and a list can be empty or hold no matching key. A test should compare `buscaPlace` with `busca` key by key over several lists. The save test should also confirm that an unopened bank tab still stores bank 3 and shows index 1.